When a subtree is copied from one document into another with importNode and then inserted, the namespace declarations in the output can come out wrong. Prefixes that the insertion point already binds to the same URI should be reused rather than declared again. Prefixes that it does not bind, or binds to a different URI, must be declared so the copied names keep their meaning. Declarations made inside the copied subtree should stay where they are. This matters for merging sections from an existing SPL file, whose output should be clean, valid HL7 without stray or missing xmlns attributes.

The merge of an existing SPL file copies sections and media into the target document by importing nodes and appending them. A copied node has no parent until it is appended, so the namespaces of its elements and attributes cannot yet be matched against the declarations in scope at the insertion point. My guess is that the copy resolves them against the wrong scope. It may then declare them on the copied top element, or keep declarations from the source root that nothing inside uses. In either case the serialized output repeats xmlns and xmlns:xsi, or puts declarations on the wrong element. The SPL merge uses xsi:type heavily, so it shows up.

I want the namespace links settled when the node is inserted, not when it is copied. Until then, an unattached copy can point to document-level declarations held in the document's oldNs list, the same way libxml2 keeps namespaces that no element declares. That is what a helper like documentLevelNamespace is for. On append, each such reference is resolved against the new ancestors. If an in-scope prefix already binds the same href, it is reused. If not, the namespace is declared on the element that actually uses it. Declarations written inside the subtree are left alone and still govern their own descendants. I prefer this to having the copy build its own declarations, because the copy cannot yet know where it will land.

The test should cover four cases. First, unused source-root declarations such as p0 and p1 must not appear, and the default and xsi namespaces must not be declared again under a root that already has them. Second, when the target lacks xsi, xmlns:xsi is declared on v, the element with the attribute, not on c. Third, an inner redeclaration of p inside the subtree survives unchanged. Fourth, when the target binds p to another URI, p:x gets its own declaration of urn:a. Comparing the full serialized xml() pins all of this down.